Writing and reading whole files is scattered today. Atomic replacement and "create if missing" sit in the record-file module, a locked read-modify-write sits in the lock header, and the export tool has its own helpers for settings files that may be missing and for syncing its folder. Settings writes and export output should share one set of whole-file operations. Export output should keep an existing file unless `--nadpisz` is given.

The lock header defines `ZmienPodBlokada`. It creates a missing settings file, reads the first record under the lock, replaces the file through `ZapiszRekordAtomowo` and returns the old record. Because of it, the header pulls in the record-file header. That module also carries `NazwaStanowiska` and `NazwaTymczasowa`, which build a "target.workstation.pid.tmp" name. It holds `ZapiszAtomowo` too, which writes the temp file, syncs it, renames it over the target, syncs the folder, removes the temp file on failure and reports errors under the target's name (with a separate message for a missing folder). It also has `ZapewnijPlik` and `ZapewnijICzytaj`. None of this is about record files, and it drags in `getpid` and `QSysInfo`. Meanwhile the export code keeps its own `CzytajUstawienia`, which reads zeros when the file is missing and creates nothing, and its own `SynchronizacjaFolderu` guard.

I'll gather all of this into one whole-files module. Export describes its output through options: replace an existing file only with `--nadpisz`, sync the folder once per run, and write to the exact path rather than a packaged one. Export reads settings through a read-or-default helper. I need to check every caller of the removed functions and point it at the new header; export drops its own zapis header.

Tests should pin down the temp-file name. They should check that a failed write leaves the old content and no temp file, and that errors name the target and report a missing folder. A missing settings file should read as default and not be created, and an existing output should be refused without `--nadpisz`.